When the dictionary window opens with no text to look up, such as pressing F6 with nothing selected or choosing "Insert from Dictionary", typing does not go into its query field. The window should take the user's typing as the query, and Enter should search it.

In CDocumentDictHost::ShowListCreator the window is opened and then either QueryAnalyzed or QueryText is called with the text, even when that text is empty. Nothing sets focus on the query field, so the user has to click into it before typing a query. The natural fix is to focus the query field only when the text is empty. When there is a text, the search already moves focus to its result rows, and focusing the field would undo that. So I guard on text.empty() and call GetQueryField()->SetFocus() after the query. The host file then needs the StrategyEdit header, which is probably where the query field's type lives.

A GUI test should open the window through LanguageTools with an empty string. It should focus the window and wait until the query field has focus. It then types "rice" with real simulated keys and checks that the field holds that text. Last, it presses Enter and waits for the first column to read "ご飯|米|Rice".